Writing a message's data block for an already-built program fails whenever a sketch couldn't hold the message, for example when it outgrows the sketch's flash or data reach. A prebuilt program has its own room, so such messages should still be written. Only the 16-bit count limits should block them.

Today `plan_message` records the first reason a sketch can't show the message in the single string `refusal`. It checks flash room and data reach first, and only in a trailing else-if does it check whether the message, its distinct columns or its lines exceed `most_counted`. `write_block` refuses on any non-empty `refusal`, so it inherits the sketch-only limits even though those don't apply to a prebuilt program. Also, because the count check is an else branch, it never runs once an earlier reason fires, so the plan can't tell whether the counts fit.

I'll evaluate the count check on its own every time and record it in a new `counts_fit` field on `message_plan`. `refusal` only takes the count message if nothing earlier set it, so sketch callers see the same text as before. `write_block` then tests `counts_fit` instead of `refusal`. The upload test row `uno_full` (3,500 pieces, too many for an Uno) should probably now expect the fuller wording "an Arduino Uno has room for", which likely comes from the upload path's own room check rather than from the sketch refusal.